In output modes 3 and 4 the library should play presets and sources on the open device's own 3D voices, but today every preset and source still goes through the software mixer as plain stereo, so those modes give no real positioning. I want presets and sources in those modes to play on the device's voices, with source position, velocity and distance range, and the listener, reaching the device. Mode 4 should also apply the chosen EAX environment at init and when it is changed. Pause, resume, seek, position queries and stopping should behave as they do in the software modes.

Every preset and source operation here talks to the mixer. `presetHoldsVoice` and `sourceHoldsVoice` ask `mixer::voiceOwnedBy`. Play, pause, seek and stop go through `mixer::` calls, and `zendor_UpdateFrame` computes volume, balance and Doppler frequency words for mixer voices. Nothing looks at whether the device can do 3D itself, so modes 3 and 4 fall back to software stereo. The output layer now offers `hardwareVoices()`, which returns a `Voices3d` in modes 3 and 4 and null otherwise. I will branch on that pointer at each point where the mixer is called, rather than add a parallel set of entry points. That keeps the software path the same when the pointer is null.

The interface addresses voices by a caller-chosen key. I will give presets the keys 0 up to `ZENDOR_MAX_PRESETS`, and give sources the keys after those, both taken from the record's index in its array. `r.voice` then stores the key, so the existing `r.voice >= 0` checks still mean something. Streamed samples get no hardware voice. `startHardware` refuses them and any sample that `mixer::slotSample` can't describe, and fills in the rate from the sample's info. `stopUsersOfSample` has to call `releaseSample` first, so the device drops the buffer and the voices playing it.

Volume and frequency need care. The interface takes millibels, so I will map the level through `g.volumeTable` after clamping it to 0..4096. For presets the level is curVol × G / 64 in 64 bits. For sources it is gain × vol × G / 2^18. `gain` and `vol` are host words that can be anything, and their product times G can overflow 64 bits, so I will compute it in `__int128` and clamp. Frequencies go to the device clamped to 100..200000 Hz, with anything non-finite sent as 100. The Doppler value in `UpdateFrame` can be wild, so this clamp matters.

In `UpdateFrame` the hardware path sets the listener once per frame when there are sources. With `zendor_SwapFS` set, it negates the front vector. A source is re-placed only when its pos or vel differ from the last values sent, and it gets a new frequency only when the clamped value changes. Volume is sent every frame, because a source past `maxDist2` is muted with `volumeTable[0]` rather than stopped. A static buffer keeps playing there, while a streamed one is stopped as before, and the volume has to come back when the source returns within range. A mode-1 source whose voice has stopped playing, and that is not paused, loses its PLAYING flag. Presets are checked for end with `h->playing`.

Mode 4 needs the environment. In `initSources` I will log the EAX initialisation and load the listener's environment, falling back to 0 when it is out of range. I will set `g.eaxStatus = 0` on success and log the failure line otherwise. `zendor_SetEnvironment` in mode 4 rejects indices at or past `kEaxEnvironments` and only reloads once EAX initialised. Init also pushes the listener to the device and logs zero free hardware memory instead of the mixer's figure. A failed hardware start for a preset returns `ZENDOR_E_FAIL`. For a source, I need to check how the software path reports the same failure before settling what it returns.

Tests should replace the old fall-back-to-stereo test. One should play a looping sine on a source to the left or right and check the per-channel RMS leans that way. Others should check that pitch follows the frequency word, measured from zero crossings; that a source beyond its maximum distance goes silent and comes back; that pause, resume and seek keep the position; that SwapFS flips the sides; and that releasing a sample leaves no objects alive.